When the folder holding the register (for example the shared one) is removed entirely, the program starts with a new empty register and never asks the user. Today the question comes up only when the register vanished from a folder that still exists. A register that is gone, whatever happened to it, should always raise the question (restore from a backup, create an empty one, or exit), so that no data loss gets covered up quietly.

In `locate`, both branches report `missingRegister` only when the settled folder has no database and `wasIn(remembered, folder)` holds, that is, when the remembered register sat in that same folder. If the remembered register's folder is gone, `wantedFolder` probably settles on another folder, `wasIn` fails, and a new empty register is made there without a word. The real condition I care about is simpler: something was remembered and it no longer exists. So I test exactly that, with a non-empty path that `QFileInfo::exists` rejects. The PathBase case stays quiet, because there the old register still exists and the settings merely point somewhere new.

Because the remembered folder may no longer exist, `resolve` cannot restore to `start.missingRegister` itself. It has to use the register's file name inside `state.databaseFolder`, and `createEmpty` should take that folder too. I also need to check whether `wasIn` is still used anywhere. The test gains a "folder removed" row for the shared folder that expects the question, and the PathBase row still expects none.